The JSON reader skips white space one byte at a time. On pretty-printed input with line breaks and deep indentation, that loop costs real time. Long runs of white space should be skipped faster, without slowing the common cases of no space or a single space after a comma or colon.

Right now skip_whitespace loops byte by byte while pos_ is below size_ and the byte is a space, newline, carriage return or tab. Compact JSON rarely enters the loop. Pretty-printed JSON puts a newline plus indentation before nearly every value and key, so the per-byte branch adds up. Calling a block-at-a-time scanner on every call would be no better: the usual case is zero or one whitespace byte (", ", ": "), and setting up a vector load for that costs more than it saves.

So I check the byte at pos_ and return if it isn't whitespace. If it is, I step past it and check the next byte. Only when that one is also whitespace do I hand off to text::simd::find_not_whitespace from pos_ + 1 up to size_. Both checks use text::simd::is_json_whitespace so the classification matches the kernel's. Every step tests pos_ against size_ first, so running off the end is handled. The kernel's taken and portable versions should be compared on every suffix, including runs that cross block boundaries and end exactly at the end of the input. The testing hook probably needs find_not_whitespace added for that comparison.